The data grid offers no plain way to move a whole column of numbers in or out. Opening a system builds a full block of cells row by row, and saving or solving reads back a row-major list of mixed number/text values that each caller then sorts into columns. The callers already hold their data as columns of doubles, with NaN meaning an empty field. A column should be readable as numbers, with NaN where a cell holds none, and writable the same way. The result must leave the grid exactly as writing the cells one at a time would.

Today `QtGrid::BlockValues` walks a block row by row. For each cell it returns either the model's number or the stored text. `Datos1` then untangles the result into its four coefficient columns. `AbrirSistema` does the reverse: it builds a `GridCell` per cell, empty for `SistemaLeido::Vacio` values, and hands the whole block to `SetBlock`. `SetColumnNumbers` exists, but it takes an optional alignment and writes every entry as a number through `writeCell`, one cell at a time, so a NaN cannot mean "empty".

I am replacing `BlockValues` with `ColumnNumbers`. It returns a vector of doubles pre-filled with NaN. Header row 0 and columns left of `columnOffset()` stay NaN, and only model numbers fill the rest. Callers that need text fall back to `BlockText` for the NaN cells only. That keeps the "cell is not a number" error in `LeerCoeficientes` and `LeerTablaParaGuardar`. `SetColumnNumbers` takes a plain int alignment. In the data area it hands the whole column to the model's `setColumnNumbers` and calls `postCatchUp()` once. In header positions it still goes cell by cell, and it turns NaN into an empty cell with alignment -1. An empty cell must look exactly like one written through `SetBlock` with no number, or round-trips drift.

The existing block-versus-cell test compared `BlockValues` with per-cell `Block` reads, so that comparison has to go. Instead, for each column of the test block, I check every entry of `ColumnNumbers` against the cell's number, or NaN when it has none. QCOMPARE probably treats two NaNs as equal. Then I write the column both ways. On one grid I use per-cell `SetBlock`, with even rows empty at alignment -1 and odd rows `f * 1.5` at alignment 7. On the other I use one `SetColumnNumbers` call with alignment 7 and NaN for the even rows. The test ends by comparing `todo()` of both grids, which pins down both the empty-cell form and the bulk path.